Listing a large archive is slower than it should be. Each member's record name is built into a fresh string and passed through the shortening step even when it already fits. The session behind a handle is also looked up under a lock several times per member. Listing should avoid this per-member overhead without changing any names or results.

Today RecordName builds a local narrow string for every member. It copies the bytes for ASCII names and converts through a wide string otherwise, turning '/' into '\\'. It then always returns ShortenName(narrow), so even short names go through the shortening path and come back as a new string. FillRecord also holds the result in a fresh const string on each call. I want an overload that writes into a caller-owned string, so FillRecord can keep a thread_local buffer and reuse its storage from one member to the next. The existing returning form becomes a thin wrapper over it, so its callers keep the same result.

Shortening should only run when out.size() exceeds kMaxRecordName. A name of exactly kMaxRecordName bytes stays untouched. That preserves behaviour only if ShortenName already returns such text unchanged, which its header comment suggests but I still need to confirm. The non-ASCII path still allocates for the wide conversion, and I accept that.

Alongside this, Session::Find gets a per-thread cache of the last handle found. A global count of closed sessions invalidates the cache, and Close bumps that count under the registry lock.

Tests should pin ASCII and non-ASCII names with slashes, names right at and just over the limit, and the returning and out-parameter forms agreeing. Find must return null after a Close.